Pressing "Entrer position" while the computer is thinking misbehaves. The setup panel's static evaluations for White and Black come from the engine's working board, which a running search may have half-way down a line, so the numbers shown can belong to no real position. Working them out also disturbs the search's own state. The switch into or out of setup mode happens at once, while the search is still running. Clearing the board has the same problem when it checks for pieces. The panel should always reflect the position on show, and the mode should switch only once thinking has stopped.

Right now `Entrerpositionclick` sets `stop_search` and then carries on straight away. It calls `recount_pieces` and `show_setup_evaluations`, and the latter calls `evaluate_position(kWhite)` and `evaluate_position(kBlack)`. Those work on `search_board` and rebuild running terms as they go. It then flips `setup_mode`, shows or hides `Probleme`, changes `computer_to_move` and calls `request_pass`. `vider` also decides whether there were pieces by reading `search_board`. Setting `stop_search` only asks the search to stop. So all of this runs against a board and a context that a search may still own.

The root cause is reading engine state from the interface. I want the evaluations to come from `shown_board`, without touching what the search is using. The engine side will get an `evaluate_position_alone(board, side)`. It copies the given board in under a scratch guard, sets up phase, variant flags, the man table and `root_piece` for that position, and puts them all back afterwards. Here I only need to pass `shown_board`. `vider` should test `shown_board` too, and `count_pieces` is moving to `shown_board` in the same spirit.

The mode change itself I'll hand to `run_game_command`, so it runs once a search under way has returned instead of racing it. Doing the work inline after `stop_search` is tempting, but nothing guarantees the search has stopped by then. Polling or waiting inside the click handler would stall the interface. Inside the closure I refer to members through `this` rather than `Form1->`, which reads cleaner for a member function and behaves the same.

A few details need care. `stop_search = true` stays outside the closure so the search is told to stop right away. `selected_piece = 0` and the evaluations move inside, so they reflect the position at the time the mode actually changes. The `computer_to_move == 1` branch and `request_pass` also move inside. That way the turn hand-back and the `Calcul` tab switch happen after the search is gone, not during it. The explicit `recount_pieces` can go, because the new evaluation recounts on its own copy. I should still check that nothing else in setup relied on that call refreshing counts on `search_board`.

For tests, I want an evaluation of a board on show that leaves `search_board`, `game_phase`, the variant flags, `king_value` and the active man and king tables exactly as they were. It should also give the same value as evaluating that position directly. `vider` should not restart the record when `shown_board` is empty but `search_board` holds pieces. Finally, toggling setup mode while a search is flagged as running should leave `setup_mode` unchanged until the command runs.